The bulk row evaluator is about to compute sine and cosine with a block routine that is not bit-identical to the C library's `sin`/`cos`. The existing formula-evaluator test demands that the bulk path match one-by-one evaluation bit for bit for every formula, so it will fail for any formula using sine. The test should accept a small, stated difference (within 2 ulp) only for formulas that use sine or cosine. Every other formula must still match exactly. Cosine also needs coverage, since it has no case today.

Today `BulkMatchesOneByOneBitForBit` runs a handful of formulas through `EvaluateRows` and `EvaluateRowsOneByOne` over 1000 rows and compares the two outputs with a single `memcmp`. That works only while both paths call the same scalar functions. With the block sine and cosine, the bulk path's results for `sin(a)*c1/c2` can differ from the C library's by a unit or two in the last place. The whole-buffer `memcmp` would report that as a failure without saying by how much.

I don't want a global tolerance, and I don't want a relative epsilon. A loose bound for every formula would hide real regressions in the arithmetic, conditional, list-function and assignment paths, which should stay exactly equal. An epsilon scaled by magnitude would be awkward with the mix of tiny and large values here. So each formula carries its own allowed distance in ulps: 2 for the sine and cosine formulas, 0 for the rest. I measure the worst distance by comparing the doubles' bit patterns as 64-bit integers. For two values of the same sign, the difference of the patterns counts the representable doubles between them. Values of opposite sign return `INT64_MAX` rather than a misleading small count. That also means +0 and -0 never pass, even at zero tolerance. That is no looser than the old `memcmp`, and identical NaN patterns still come out as 0.

I'll add a `cos(a)*c2` case with the same 2-ulp allowance and rename the test, since "bit for bit" no longer holds across the board. A comment will state the split. The failure message should print the formula, converted with `Utf16ToUtf8`, so a failure names the culprit. `std::max` needs `<algorithm>`. The final check that an assignment never writes into the caller's table stays as it is.

Elsewhere, the comparison against muParser's own per-row results can stay bit for bit only if muParser is given the block sine and cosine too. There is a catch: muParser folds a function of constants at parse time using the C library's function. So the generated formulas there must always put a column inside a sine or cosine argument.